When the server cannot open its network sockets for a reason other than a port already taken or an address this computer doesn't have, it fails silently. Creating a socket, binding, or listening can fail because descriptors ran out, permission was denied, and so on, and nothing records why. The user just sees that the server didn't start. These failures should be written to the log with the system's own explanation of the error. Cases the caller already reports to the user, a port in use or a missing local address, should not be logged a second time.

Today the POSIX socket layer turns every failure into a bare return value. CreateTcpSocket gives back kInvalidSocket, BindAnyAddress and ListenOn return false, and BindAndListen and OpenFamily map errno onto ListenResult. In that mapping, EADDRINUSE becomes InUse, EADDRNOTAVAIL and EAFNOSUPPORT become NotLocal, and everything else becomes Failed. The errno that explains a Failed result, or a false from the bool helpers, is dropped on the spot. By the time the shell learns the server couldn't listen, the reason is gone.

I'll add a small local helper, Logged, that takes the success flag and a short description. On failure it hands errno to LogSystemError from base/Log.h, and either way it returns the flag unchanged, so the call sites keep their shape. In the straight-through calls (CreateTcpSocket, BindAnyAddress, ListenOn) I wrap the existing expression. BindAnyAddress names the port in its message, since that's what the user would have to change. The ListenResult paths can't be wrapped wholesale. InUse and NotLocal are outcomes the caller already turns into its own message. In BindAndListen and in OpenFamily's socket-creation branch I therefore test for those errno values first and return early, and log only on the fall-through to Failed. I considered logging in the callers from the ListenResult instead, but by then errno is no longer reliable and the specific call that failed is lost. Logging at the point of failure keeps both.

Errno has to be read before anything else can overwrite it. Logged reads it as its first action after seeing the failure. The close of the descriptor on a failed OpenFamily happens only after BindAndListen has returned, so the logging has already happened by then. In BindAnyAddress, the message string is an argument to Logged alongside the bind call, and the order those are evaluated in is unspecified. A successful allocation probably leaves errno alone, but I'll keep that in mind rather than assume it. A listen failure inside BindAndListen goes through ListenOn, which now logs by itself, so there is no double entry there.

The Windows implementation needs the same treatment with its own Logged, built on WSAGetLastError and WindowsErrorText. It should keep the same rule of skipping the InUse and NotLocal results. Its mapping also counts WSAEACCES as InUse, so that case stays unlogged there. The Windows adapter enumeration should use the same error-text formatting as well.

Tests should pin down a few things. Binding a port another socket holds yields InUse and writes nothing to the log. Binding an address the machine lacks yields NotLocal, also silently. A failing listen or bind through the bool helpers produces one log entry carrying the call name, or "bind to port" plus the number, and the system's error text. The return values must stay exactly what they were. How to capture log output in a test still needs a look.